The passed/waiting list sources no longer match the project's formatting style. The header for the list classes has single-space trailing comments, a constructor brace on the same line as its initialiser list, and a factory declaration that runs past the line limit. Reformat it to the style used elsewhere, and leave behaviour unchanged, so that the formatter check passes and later diffs stay small.

This header declares SimplePassedWaitingList's nested Enum source, the BitStateHashingPassedWaitingList specialisation with its Entry pair alias, and the factory functions for the lists. Three things differ from what the formatter produces. Trailing comments such as "// not owned" and "// bit index, key" have one space before them where the style wants two. The Enum constructor puts its empty body "{}" on the initialiser line. The createBitStateHashingPassedWaitingList declaration is too long for one line. The sibling files in this pass get the same treatment: aligned comments, short bodies folded onto one line, empty bodies as "{}" on their own line, and long declarations split after the return type. So this file should follow the same rules.

I will not change any token here, only whitespace and line breaks. The Enum initialiser list, the not-owned stateSet member, the Entry alias and the factory's signature and comment all stay exactly as they are. It is worth confirming that nothing else in the header is still off-style, because a partial pass would keep failing the check. There is no behaviour to test. The existing build and tests should pass as before, and running the formatter again over the file should make no further changes.